When a menu that doesn't cover the whole display is repainted over a running match, the match table appears on its own for a moment before the menu screens are drawn over it. The result is a flash where the menu briefly vanishes. The table and the screens over it should reach the display together as one frame.

RepaintScreens finds the lowest screen that still needs drawing. If that screen doesn't cover the display and a match is in play with a control, it calls DrawMatchFrame(true) to paint the table underneath. DrawMatchFrame ends with EndDraw and then Present, and it also counts the frame in m_MatchFramesShown. So the bare table is shown first, and only afterwards does RepaintScreens start its own BeginDraw pass for the screens. That early Present causes the flicker. It also counts a frame the user never should have seen alone.

I'll give DrawMatchFrame a second parameter, present, defaulting to true, so the frame tick and RedrawPlay keep their current behaviour. When present is false, it returns right after EndDraw, skipping Present and the counter. RepaintScreens passes false, and its own pass puts the whole composite on screen, probably through a Present of its own, which I should confirm. The other option is to pull the table drawing out of DrawMatchFrame into a separate routine. That would duplicate the in-game text handling, so a flag is the smaller change. A test should check that repainting a non-covering menu during play presents once, with the menu visible, and doesn't bump m_MatchFramesShown.